When someone clicks Connect before the board is plugged in, the open fails and the app just reports the error. It does not wait, even with "Reconnect automatically" on, so the user has to plug the board in and click again. The log also never says which physical device a Com number actually opened. We want the app to wait for the board to appear and connect once it does. Once connected, the log should name the device: its path, the link target, and for USB its vendor:product, product name and serial number.

Today QtSerialPortControl::setPortOpen(true) fails in two ways: "Com n" resolves to no path, or the open call on that path fails. In both cases it sets last_error_ and returns false (the failed open call also runs close_port()). deviceReturned() returns false unless gone_ is set, and gone_ is only set when an open port fails. So a board that was never there cannot be watched for. I'll add an absent_ flag. setPortOpen clears it at the start of an open attempt. It is set when resolve gives an empty path, or when the open fails and QFileInfo::exists on the path is false (exists follows a link). A failure for lack of permission keeps absent_ false, so we don't wait forever on a device that is present but refused. deviceAbsent() exposes the flag. In deviceReturned(), when there is no gone_ and absent_ is set, it resolves comm_port_ again and checks that the path exists. PortConnection can then start the same watch timer when an open fails because the device is absent.

For the log, openDevice() returns open_line_, built at open time from opened_id_, and returns "" while closed. opened_id_ will now come from the list_device_ids list, with product_name filled in from the port info description, and not from a fresh scan in setPortOpen. Tests should pin the exact text for a linked path with USB ids, and that the mock keeps deviceAbsent and deviceReturned consistent for an unmapped port.